The point and list file readers each open the file, decode it and parse it in one step. So parsing cannot be run on bytes already held in memory, and cannot be tested without real files. The list reader also throws where the others report a status. I want reading kept apart from decoding and parsing, with `loadLines` behaving exactly as it does today.

Today `loadLines` does three things. It opens the path with `O_NONBLOCK` and refuses anything that is not a regular file. It reads the bytes. Then it runs `splitLines(decodeCp1251(bytes))`. Readers like `ReadScenePoints`, `ReadImagePoints` and `ReadListFile` call it, then walk the lines. Nothing in between keeps the raw bytes, so a parser can never be handed content that did not come straight off disk. I'll split `loadLines` at that seam: a read step that returns the bytes with ok/error, and a decode step that turns Windows-1251 bytes into lines. `loadLines` then becomes just the two steps together, copying ok and error across and decoding only on success, so its current callers see no difference.

I considered having the parsers take decoded lines. I'd rather carry the raw bytes plus the path as given. The parsers need that path for `lineAt` messages, and it must be set even when reading fails. The leftover empty anonymous namespace in the implementation can go.

Tests should pin three things. `loadLines` must give the same lines and errors as before, including CR, LF, CRLF and a trailing break. An empty path or a folder must fail with a message and no bytes. Decoding in-memory bytes must match what decoding a file gives. The reader call sites will need a look once they move to parsing bytes.